The app-level tests run against a plain copy of the built sample game. Whatever the sample does is what the tests see, so a change to the sample game can break or stall them. The tests need a small, predictable game that shows one animated object, prints what the engine hands its script, and ends by itself after two seconds of game time.

Right now each fixture copies VX_GAME_FOLDER into its temp "game" directory. That happens in the program-launching fixture's setup, in the offscreen-render fixture, and in FailedStartUp, both in SetUp and again inside the per-case loop after remove_all. So every run depends on the sample game's scripts. Those scripts aren't written to end on their own or to report anything useful. I'll keep copying the built folder, so assets and config stay real. On top of it I'll recursively lay a fixture folder under VX_SOURCE_DIR/tests/App/fixtures/beacon, with overwrite_existing, so its scripts replace the sample's.

To avoid four copies of the same two steps, I'll put this in one inline helper in the shared game-program header. The render test then has to include that header too. The fixture scripts themselves still need writing. Tests should pin down that a normal run exits on its own with status zero and prints the beacon output. FailedStartUp's broken-game cases should still end with status one.